When a validation template file is too big, loading it fails with a plain "cannot be read" message, so the user can't tell that size is the cause. The error should say the file is over the configuration file size limit. Template loads should also be counted like other configuration loads.

Today ReadTemplateFile reads the file with Orvo::File::ReadFile, capped at Orvo::ConfigParser::kMaxFileSize. Any failure, whether the file is missing, unreadable or over the cap, produces the same message: the template file cannot be read. Elsewhere, configuration loads are now bounded by Orvo::kMaxConfigFileBytes. They report an oversized file with Orvo::ConfigFileTooLargeText, which names the file and the bound, and they record each load through Orvo::NoteConfigLoad. The template loader should follow the same pattern so users get the same wording.

I keep the existing read and its cap as they are. The size check happens only after a read fails: if Orvo::File::GetSize(path) is over the bound, I prefix ConfigFileTooLargeText(name) with "The validation template file"; otherwise I keep the old message. After a successful read I call NoteConfigLoad(text.size()). One thing still needs a look: whether kMaxFileSize and kMaxConfigFileBytes agree. If they differ, some files could fail the read yet be reported with the wrong reason. A test should check both messages: an oversized sparse template gets the size message, and a missing template gets the "cannot be read" message.